When `capture com --port <device> --read-size N` runs against a serial port, nothing shows that the read size is honoured. On a serial device the capture may still take one byte per read, which is slow at high baud rates. The wanted outcome: a serial capture with a larger read size writes exactly the bytes the device sent, exits cleanly on SIGTERM, and its summary line ("captured N bytes in K …") reports fewer blocks than bytes. There should be a test that holds this in place.

A command-line test already checks that a large `--read-size` gathers the same bytes in fewer blocks. It parses the number after "captured … bytes in " and bounds it. That covers only the non-serial source. For `capture com`, the serial path may take its read size from somewhere else, or may set terminal options (VMIN/VTIME or similar) that make each read return a single byte. That needs a look in the serial reader, and I will probably need to pass the read size through to it and stop it from taking one byte at a time.

To drive a real tty I will use a socat pseudo-terminal pair wrapped in a small `SocatPty` support helper. It exposes `Ok()`, `Error()`, `DevicePath()` and `Write()`. When socat is missing the test skips instead of failing. The payload is 3000 bytes of `i % 251`, so it includes NULs and high bytes. A tty left in cooked mode would mangle those, so a comparison of the whole file also checks raw mode.

The test waits for "capturing com" before writing, so no bytes arrive before the port is open. It polls until the file is at least the sent size, then sends SIGTERM and expects exit status 0. It checks that the file equals the payload and that the reported block count is below 3000. I keep the bound loose, just under one byte per read, because a pty hands data over in chunks whose size depends on timing. A tighter bound like the kBytes / 2 one in the existing test would be flaky here.